The soak test runs the simulated cameras inside the test process, next to the driver. Its checks that threads and descriptors come back to where they were and that anonymous memory stays flat therefore also count the simulators' own threads, sockets and buffers. A leak in the driver can be hidden by the cameras' activity, and a camera's own churn can look like a driver leak. The test should drive each camera as a separate process, so that its resource checks measure only the driver and the host objects. The I/O, motion, storage, outage and reboot scenarios must behave as they do now.

Today each SoakDevice derives from Rig built with only a model name. Rig then owns an in-process simulated camera reached through `camera->`. The device calls that object's methods directly. It sets `SetStorageMounted`, `Motion().SetInterval`, `SetDigitalInputs` and `Motion().SetMotion`, and reads `DigitalOutputs()`. The outage helper calls `SetNetworkOutage`, `Motion().SetSilent` and `Motion().DropConnections`. Retention is set with `SetStorageRetention`, and the reboot goes through `Reboot()` plus `WaitUntilUp(60s)`. All of that runs in the test process. So the process counts the test compares before and after include the simulator's threads and descriptors, and the anonymous memory figure includes its buffers. That mixes two things the soak means to keep apart.

The fix is to let Rig accept a camera that lives elsewhere. Rig gets a second constructor taking the model plus an HTTP and an RTSP port. It fills `setup.port` and param 7 from those ports and sets `started` only when the HTTP port is non-zero. The destructor then stops `camera` only if one exists. On the test side, the camera is a process helper launched from `STRANDLINE_CAMERA_PROCESS`, and I talk to it with short text commands. `Do` reports success. `Ask` returns a reply string such as "ok 1".

One ordering issue matters. The camera process must be running, and its ports known, before Rig's constructor reads them. Base classes are built in declaration order, so I put the camera in a small holder struct and list it as a base before Rig. A plain member would be built after Rig, which is too late. I considered changing Rig to spawn the process itself. That would tie every other Rig user to a subprocess, so a separate constructor keeps them untouched.

Each direct call maps onto a command. "storage 1" and "motion-interval 200" replace the two setup calls, and their results fold into `started` so a failed setup stops the test at the existing `ASSERT_TRUE(a.started && b.started)`. "inputs", "motion" and "outputs" cover the I/O cycle. I assume a single "network 0/1" does what the three outage calls did together, going silent and dropping motion connections, but that still needs a look on the camera-process side. "retention N" takes whole seconds, so I convert `keep.count()`. The reboot becomes "reboot" followed by `Ask("up 60")`, which must answer "ok 1". The config.xml written for camera b now reads the port from the process helper rather than `camera->HttpPort()`.

Error paths also change. A command can now fail, where a method call could not. The I/O cycle returns an AssertionFailure tagged "camera" if a command fails, and `SetNetwork` records an EXPECT failure with the device tag instead of returning silently. Inside the WaitUntil predicate, `Ask("outputs")` now sends a request on every poll. That is fine within the 30 s window. The destructor order stays the same: `~SoakDevice` closes the driver first, then Rig's destructor runs, and the camera holder is destroyed last. So the camera process outlives the driver's shutdown, which it needs to.

The test should pin down a few things. Each cycle should still see the output state echoed back by the camera and motion reaching the sink. Gaps should be filled from the card after each outage, and the rebooted camera should come up within 60 s. Most important, thread and descriptor counts should return to baseline and memory should stay flat with no camera code in the process. The build also has to define `STRANDLINE_CAMERA_PROCESS` for this test, which still needs checking in the build files.